Package downloads depend on a single server today. If it returns "not found", the run stops at once. If a file fails its hash check, the launcher asks the same place again. A configuration should be able to list other addresses that serve the same tree, so the package downloader can use them. A run should then survive a missing file or a bad body on one host and finish from another.

In TPackageFileDownloader, a verify failure logs a warning, releases the URL and calls retryOrGiveUp. A ContentNotFoundError or ContentGoneError sets m_bAtLeastOneDownloadFailed and ends the whole run through endRunAtOnce, because asking the same server again would get the same answer. Both choices assume a single server. The download pool is getting mirror support: it picks a base per try, avoids the base that last failed, and sets aside bases that keep failing. So the downloader has to take part. I'll add setMirrors, which passes the TMirrorSet through to m_pDownloadPool. The installation and the installation manager supply the set from the launcher configuration's base URL and mirror list.

The pool already sees network errors, but it cannot tell when a body arrived intact yet failed our hash check. So before releasing the URL in the verify branch I'll call reportBadBody. The order matters, because releaseDownload drops the base recorded for the URL. For not-found or gone, I'll keep the immediate end only when hasMirrors() is false. With mirrors, the error goes through the normal retry path, so another base can answer. hasMirrors() is false when the set is absent or has one base, so single-server behaviour stays the same. Tests should pin four things: a 404 ends the run at once without mirrors, a 404 on one base is retried on another when mirrors exist, a hash mismatch makes the next try avoid the base that served it, and results are still reported under the queued URL.